When a playlist moves to the next file, the real media engine runs queued events while it opens that file. The "file ended" report for the previous file can then arrive in the middle of the open. It gets taken as an end, and the window drops to idle instead of playing the next file. An end that arrives while a file is opening should be left for the tick to handle. The simulated media service also needs to be able to reproduce this so a test can cover it.

Today the simulated service's Open only records the command and looks up the file. Nothing else can run meanwhile, so the tests never see what the engine does: its open waits with the event loop running. In the player, a Successful notify emits Ended through a queued connection. If that queued notify is delivered during the next Open, the player reacts to an end while the new file is only half-open. The timer tick can then find no device open and take the window back to idle. The player side guards against this by ignoring Successful while opening. For that to be testable, the fake needs an opt-in switch, SetOpenRunsEvents, that makes Open call processEvents. It stays off by default so existing tests keep their current ordering.

I keep it as a flag rather than always running events. Always running them would change when queued calls land in every other test. I add the member openRunsEvents_ next to the other private state.

The test turns the flag on, plays f1, f4 and f6, and reports an end while the report is still queued. It then checks that no tick saw the device ID at zero and that f4 is playing as item 2.